Reading a file today trusts whatever the path names. A FIFO hangs the read, a device such as /dev/zero feeds it without end, and a huge file is loaded whole. The reader should refuse anything that is not a regular file, or that is far larger than the caller expects, and say why in the error.

Right now readFileBytes opens a QFile and calls readAll. It throws "Cannot open file %s" when the open fails or the read reports an error. Nothing checks what kind of file the path names, and nothing bounds the size. QFile::open on a FIFO blocks. A character device keeps producing data, so the memory use grows without limit. Checking the size before opening is not enough, because the file could be swapped between the check and the read. So I want the file opened once and then checked: is it regular, and is it within the limit? The platform ReadOnlyFile helper does that. A link is still followed, so a symlink to a regular file still works.

The header gains an optional sizeLimit that defaults to the qint64 maximum. Existing callers keep compiling and behave as before for regular files. GameConfigFile::load passes 16 MB, since a real config file is about 3 KB. The error gets a suffix saying the name is "not a regular file" or that the file is "larger than N MB", computed as sizeLimit >> 20. An unexplained failure keeps the plain message. Tests should cover four cases: a FIFO and a directory give the not-regular message without hanging, a file one byte over the limit is refused, a file exactly at the limit is read, and a symlink to a regular file is read.